The standard DTMF detector can report a key for something that is not a key tone: a sine that sweeps through a DTMF frequency while a tone of the other group stays steady. The mean frequency of such a sweep comes out right, so it can pass today's checks. That is a talk-off risk from sweeps and glissandi in music and speech. Such glides should never be reported as keys, loud or quiet, rising or falling, through either the row or the column. A test should guard this.

Today a run of four blocks becomes a key when its levels, twist and phase advances pass. The advances must keep each tone within 2.5 % of nominal and steady from the first to the last advance, within 0.75 % for the stronger tone and 1.5 % for the weaker. Each tone's phase comes from its own filter, so the other tone's leakage makes it ripple, and the relative bounds have to be loose. At the high group 1.5 % is about 25 Hz, and a glide at around 0.5–1 kHz/s probably stays inside that. I plan to fit both tones to each block together by least squares at their nominal frequencies. Then the drift bound can be an absolute 4 Hz plus three standard deviations of what the block noise explains, checked over the last four blocks and over the whole run.

The test is built around a new helper, test::ToneAndGlide, which holds one tone and glides an equally loud sine linearly across ±150 Hz of the other. It runs for every key in kAllKeys, with row and column swapped, in both directions, at 500 to 1100 Hz/s and at −10 and −25 dBm0. That gives 64 glides per rate and level, and none of them may yield a key. The tool's beep test has to be re-checked with both detectors, because the onset offset reported by the standard one may move.